The session tests against the simulator only prove that a registration fires when this client sets the property itself. Nothing shows that a change made by some other PC on the network, sent straight to the simulated device and not through our server, reaches a registered monitor. That is the whole reason to register rather than poll. I want a test where a second client on another loopback address sets Gain with its own datagram. The test must check that our registration is notified within a second and carries the new value, 4.0.

The existing TarnsimSession tests register a monitor on `link_` and then drive changes through `monitor_->SetPropertyWait`, so the notification path they cover always starts from our own session. A change from another client arrives at the device by a different route: a plain set datagram from a foreign address, with no reply wanted. Whether the device then tells our registration about it is the untested part. I add one test that registers on Gain with a `TNotifyEvent::Bound` tied to a weak pointer, counts calls and records `gainValue()` in the callback, and waits until the log shows "Reg OK: Gain" so the registration is in place before anything is sent.

For the foreign writer I build the set the same way real clients do. I create a dB1 property with `CreatePropertyForType`, give it `kGainId`, set 4.0 through `TU32MultiValue`, pack it with `PackData`, and wrap it with `buildSet` from a source address of `{kNet, 0x7001}` with the no-reply flag. I send it from a `testing_support::UdpPeer` bound to loopback 5, to loopback 2 on `ports_.receive`, framed with `wire::buildDatagram`. Using a separate socket on its own address, not the hub client, matters: otherwise the device could be answering our session's address and the test would prove nothing new. That needs the property_pack, tarn_requests and udp_peer headers.

The test pins three things. There must be exactly one call (`calls == 1` within `pumpUntil` of 1000ms). The wall time from send to notification must be under 1000ms, since a late notification from some periodic poll would not count. The notified value must equal 4.0, so a notification carrying stale data fails. I assert that packing produced bytes, that the set was built, and that the peer bound, so setup failures stop the test early rather than surfacing as a timeout.